The Send box on the serial side always pushes the typed line out as plain text and then empties it. Users want Send as Hex, where the box holds hex pairs. A line that is not valid hex should stay in the box, with a status message saying why, so it can be corrected instead of lost.

Today OnButtonSend calls Serial().Send(m_strSend) directly. On EAGAIN it reports " Send incomplete : the port does not take the bytes". After that it clears m_strSend whether the port was closed, took the line, or refused it. A send-side feature is being added, carrying Line Ending and Show Sent alongside Send as Hex, and the network Send path is moving to it too. Once Send as Hex exists, some lines cannot become bytes at all. Clearing those would throw the user's typing away. So the serial button should go through SendSide().Send(SendLine::Serial, m_strSend) and receive an optional Result. An empty optional means the line was refused before it reached the port, probably with the feature setting the status text itself.

I keep the two existing behaviours exactly as they are. A closed port still sends nothing and says nothing, and EAGAIN still shows the same message. The line is cleared only when a result came back. This matches OnButtonIpSend, which changes the same way. A test should pin three cases. With Send as Hex on, a malformed line stays in the box and nothing reaches the port. A valid hex line sends its bytes and the box empties. A closed port still clears the box without a message.